A single badly formed code fence can keep the parser busy until it has used up the whole run's parse budget, which leaves every later fence in the request unparsed. A parse that is clearly falling behind should give up early on its own, so the rest of the run's budget stays available for the other texts.

Today ParseLimits takes two values: a run-wide time budget and a nanoseconds value, which this test sets to zero. SkeletonStage's OneParseBudgetPerRun builds fences from repeated "}{" and a 100 ms run budget, then checks, with and without query terms, that the crafted fences spend that one shared budget. Once a per-parse pace limit exists, those crafted fences would probably be stopped by the pace check instead. The test would still pass, but it would no longer exercise the run budget it is named for.

I want to keep the test's intent rather than shrink the crafted input. So I give ParseLimits two more durations and set both to an hour here, which in effect switches off the pace limit and lets the run budget do the stopping. A comment says why. The minify-code and parse-budget tests need the same change. A separate test should pin the pace behaviour itself: a parse that falls behind gives up without marking the budget spent, while ordinary code keeps well ahead of the default pace.